When a batch run stops because a handler throws, the message printed to the user only carries the name of the text that failed if the error is a tank error carrying a field. That prefixing logic lives privately in this tool's message sink. Other tools and the shared message interface should report handler errors the same way, so the "field: message" format is consistent everywhere.

Right now the message class here has its own Mostrar overload taking an ErrorDeManejador. It dynamic_casts to ErrorTanque, and if the cast succeeds and Campo() is non-empty it prints "Campo: what()". Otherwise it prints what() alone. The three catch sites, which are the band read, the setup and toggle step, and the per-tick loop, all call that overload. The formatting is buried in one tool, and it is not an override of the base sink, so anything reporting through the base interface loses the field prefix. I plan to move the formatting into a shared helper, TextoConCampo in tools/texto_con_campo.h, that takes a std::exception. I also plan to turn this method into an override, MostrarError, of what is probably a new virtual on the base sink. Widening it to std::exception lets callers pass any error, not only handler errors. I prefer this to copying the dynamic_cast into every tool.

The base class, probably the sink in the batch-output header, needs the matching virtual declared, and other sinks may need an implementation or a default. The edge cases to keep are a non-ErrorTanque exception and an ErrorTanque with an empty Campo. Both must print what() without a ": " prefix. A test of the helper should cover those two cases and the prefixed case.